Program-level tests can only check that the analyser database file is byte-for-byte unchanged. There is no way to compare what two database files actually contain. Tests need a readable, comparable view of every table and row, so they can assert that contents are equal even when the bytes differ.

The test helpers today offer QueryValue and QueryCount, which pull a single value from an open Database. ProgramTest's ExpectDatabaseUntouched compares raw file bytes against before_. That is fine for "nothing happened". It fails as soon as a run legitimately rewrites the file, for example by restoring from the Temp_ backup, while the logical contents stay equal. Byte comparison is too strict there. Single counts are too weak, because they miss changed values.

I'll add a DumpDatabase(path) helper next to QueryCount. It opens the file, lists tables from sqlite_master ordered by name, and selects each one with QuoteIdentifier and ORDER BY rowid, so the output is deterministic. Each field is rendered with Value::Describe and followed by "|", each row ends with a newline, and each table gets a header line. Equal dumps then mean equal contents. A WITHOUT ROWID table would break the rowid ordering; the example schema probably has none, but that needs a check. I'm also moving ProgramTest into a shared program_fixture header so other test files can use both. A test should pin that a backup-then-restore run produces a dump equal to the dump taken before the run.